The benchmark programs each carry their own copies of the same small helpers: median, peak memory, timing a block, and timing the sqlite3 command-line tool as a baseline. The copies have already drifted apart. The backup benchmark runs sqlite3 one way and the check-list benchmark another. When sqlite3 fails, its own error message is thrown away. A crashed sqlite3 is not clearly reported as a failure. Peak memory relies on a Unix-only call whose units are not consistent across platforms. I want one shared set of helpers that every benchmark uses, so their numbers stay comparable.

Right now the check-list benchmark defines median, peakRssKb, sqlite3Ms and a timed template in its anonymous namespace. The backup benchmark has its own median and peakRssKb, and it times sqlite3 inline with QProcess::execute. The two sqlite3 paths behave differently. The check-list version sends stdout to the null device and leaves stderr on the default separate channel, so sqlite3's complaint is never seen. It also checks only exitCode, not whether the process exited normally. The backup version checks only the return code of execute. Any fix to one path silently misses the other, and that is how they drifted.

I'll move the helpers into one shared unit that both programs include. median keeps its current behaviour: sort a copy and take the element at size()/2. sqlite3Ms will take the whole argument list instead of a file and a SQL string. That lets the backup benchmark pass its ".backup" command through the same function, and the check-list callers wrap their two arguments in braces. Inside it I forward sqlite3's error channel and keep stdout going to the null device. I stop the timer right after waitForFinished, before any checks run. It throws AppError unless the process finished, exited normally and returned zero. I keep the message about sqlite3 possibly not being installed. The backup benchmark loses its own message, which included the return code.

ru_maxrss is kilobytes on Linux but bytes on macOS, so the shared version reads the VmHWM line from /proc/self/status and returns its number in kilobytes. The name will say kilobytes. If the file can't be opened or the line is missing, it returns -1. The check-list benchmark divides that by 1024 for megabytes, so how a -1 shows up in the printed report still needs a look. The timing template probably lives in the shared header as timedMs, because it has to be a template. The call sites just switch to that name.

I considered keeping per-benchmark copies and only fixing the sqlite3 error handling in each one. That keeps the duplication that caused the drift, so a shared unit is the better choice. The same cleanup reaches other files that swap hand-rolled integer and date parsing for shared helpers. The ideas match, but those changes don't touch the measuring code.

Once the helpers move, the local includes of algorithm, QProcess and sys/resource.h become unused in both benchmark files and can go. QElapsedTimer stays in the check-list file since other code there may still use it. The build has to compile the new shared source into both benchmark targets, and I need to check that the shared source picks up QElapsedTimer through its header.

For tests, median on odd and even sizes should pin the size()/2 choice. A missing sqlite3 binary and a failing SQL statement should both throw AppError, and the second should surface sqlite3's stderr. The backup path should still produce a copy whose row count matches the source. peakKilobytes should return a positive value where /proc is present.